Revoking REFERENCES from a user currently goes ahead even when that user has a foreign key on one of their tables that depends on the privilege, which leaves the constraint without the grant it rests on. The revoke should be refused in that case, under both RESTRICT and CASCADE, and should change nothing.

Right now TableRevoke::Follow asks HeldTablePrivilege (or the column variant) whether the holder still has the privilege some other way. If it returns 2, Follow stops. Otherwise, unless it returns a negative value, it goes on to walk the views and other objects the holder built over the table. Nothing in that path looks at foreign keys. So when the holder has really lost REFERENCES (held == 0), any constraint they declared against this table or column stays in place with nothing backing it. No cascade step drops another table's constraint yet, so CASCADE cannot clean this up either. The honest answer is to refuse with kRestrictMet under both behaviours.

To find the key I'll call DDGetKeyId with the table, the holder and the column. A negative pb[0] goes back as an error, and pb[0] == 0 means a key exists. The check has to come before any views are touched, so a refused revoke changes nothing. Tests should cover three things. Revoking REFERENCES from a holder with a foreign key fails under RESTRICT and under CASCADE and leaves the grant intact. Revoking it still succeeds when the holder has no key. It also succeeds when the holder keeps REFERENCES through another grantor.